Every display is redrawn and presented on every frame, even when nothing on it has changed. An idle window costs as much GPU work and presentation as a busy one. We want an app-level setting that, when enabled, skips drawing and presenting a display whose frame is identical to the one already on screen. A display still has to be drawn again when its content changes, when the window system exposes the window, or when the setting is switched off. With the setting off, behaviour must stay exactly as it is now, with every frame drawn and shown.

Right now App::Render calls BeginFrame, runs the OnRender hook, then calls EndFrame and Present on each display's context unconditionally. Graphics2D::Flush sends its batches straight to the context. So the app cannot know, once a frame is over, whether it matches the previous one. The only way to avoid redundant work is to hold the frame back until it can be compared. My plan is for Graphics2D to record the clears and flushes aimed at the window between BeginWindowFrame and EndWindowFrame, instead of drawing them. EndWindowFrame then compares the recording with the frame that was last shown, and only replays it when it differs or a redraw is forced. App::Render uses the result to decide whether to call Present and whether to reset display->redrawNeeded.

Diffing pixels after drawing would still cost the draw, and tracking dirty widgets would leave too many ways to miss a change. Comparing the recorded vertices, indices and batches is cheap and exact. Texture contents are part of a batch too, so I need a generation counter (RenderGeneration) to notice when a texture changes underneath an otherwise identical batch. Offscreen targets are a separate case: a flush with a render target set must draw right away, and anything already recorded has to be drawn before it as a guard. Expose events already go through PdrDisplay::RefreshCallback, which probably sets redrawNeeded; I still need to check that it does. When the setting is enabled, the first frame has nothing to compare against, so it must be drawn.

In the app test fixture, TestApp::OnRender gains an optional draw callback that draws into the display's Graphics2D, so tests can produce real, controllable content. Graphics2D also needs a Clear entry point so that clears get recorded as well.

The new test uses a recording device. Its shown() helper renders once and checks that presents and draws move together, meaning a frame is shown exactly when it is drawn. The test then checks this sequence:
- With the setting off, two frames are both shown.
- After enabling the setting, the first frame is shown and the next two are not.
- Changing the fill colour makes the next frame shown, and the one after it not.
- Calling RefreshCallback forces one frame to be shown, and the next is skipped again.
- Turning the setting off makes frames shown again.

At the end I clear draw before closing the display, so the lambda's captured references can't fire after teardown.